Record forms such as the supplier form open without their own icon. Their window carries no distinguishing icon, and the form's top-left corner, where the form's picture belongs, is blank. Each form should show its own icon in both places, so users can tell forms apart at a glance.

Today CRecordFormView::paintEvent draws the base view, then the Start Here bitmap, the labels and the hint line. Nothing paints a form icon, and RecordViewLayout has no notion of one. I will give the layout an icon id and a position in dialog units. I will also add a query, IconRect, that returns an empty rectangle when the id is zero. That way forms without an icon stay as they are, and tests can ask where the icon sits instead of guessing pixel offsets. The paint code draws the resource icon into that rectangle, converting through DluRect so it scales with the form's font like the other controls. Setting the child frame's window icon probably happens where the form's frame is created, and that still needs a look.

The supplier form test should pin down two things. The parent frame's windowIcon is not null. And a grab of IconRect shows, at its centre, a colour other than the palette's Window colour, proving something was painted there rather than just reserved. Before grabbing, I will assert that the rectangle is not empty.